When a move into a tree folder fails because that folder was removed in the meantime, the report lists each photo followed by "No such file or directory" and never says what was missing. The user cannot tell a deleted target folder from a photo that has vanished from its own folder. The report should name the missing target folder once, list the photos that stayed where they were, and list separately the photos that are no longer in their folder. The view should show the photos that stayed and drop the ones that are gone.

Today the move failure message puts every photo that failed on a missing path into one group, "N photos were not moved; they stay where they were.", and adds the system reason after each name. An ENOENT from a gone target and an ENOENT from a gone source therefore read the same. The thread-level tests move to a new wording. A missing target gives "…they stay where they were, since the target folder "<path>" does not exist." with bare names under it. Photos pulled off a card read as "…they are no longer in their folder." The failures have to be sorted by which side is gone. I think the classifier should check whether the source file still exists rather than parse the error, because the error text is the same either way.

The message has to hold both kinds in one report, as two paragraphs separated by a blank line. Each paragraph gets its own count and singular or plural wording ("1 photo was not moved; it is no longer in its folder."). The target is named only once, not per photo. A tree folder may pass the target with a trailing separator, so I should probably make sure the path is printed as the user gave it and that the existence check does not trip on it. The frame then has to reload the view so the photos that stayed show again and the gone one does not.

At the frame level the test removes the target, and uses the per-file hook in TMoveThread to delete the second selected photo before the first one is handled. The test waits until the frame is idle and a dialog has been asked. It then pins down one warning with exactly the two-paragraph text and the names in selection order, plus a view of two items, the first and third photos.